The message window's text reveal needs to match the intended effect: each character should fade in over a fixed span, starting a fixed step after the one before it, rather than simply popping in as time passes. Today the reveal tests only check that more of the message shows after 150 and 250 ms, which says nothing about fading or about when a character is fully drawn. The view should report the display as finished once every character is whole. The tests should pin this timing down, and they should reset the parts registry through its renamed clearing call.

The unit tests for the message window tear down and reset between cases by emptying the parts registry with `RemoveAll()`, both in `TearDown` and inside the table-driven loops. The registry's clearing call is being renamed to `Clear()`, so every one of those sites has to follow. Nothing about what the reset does changes: each loop iteration still starts from an empty registry, and `TearDown` still empties it before releasing the VM and destroying the components. This part is mechanical. I'll still search the rest of the test tree for leftover `RemoveAll` callers, since other files probably use it too.

The real behavioural point is the reveal. The render test now draws at elapsed steps of 0, 250, 200 and 2000, which add up to 0, 250, 450 and 2450 ms. Its old checks, "a second character after 150 ms" and "a third after 250 ms", only held under a stepwise model where a character appears in one go. Under the fade model, character i starts at i × 100 ms and is whole 200 ms later. At 0 ms nothing is whole, so the white-pixel count must be exactly zero. At 250 ms character 0 is whole and character 1 (100–300) is still partly faded. At 450 ms characters 0 to 2 are whole and character 3 (300–500) is not. At the end all four are whole. Counting pure-white pixels works as a measure of whole characters because a half-faded glyph is not white. That is why the first check can be an equality with zero and not just a comparison.

I prefer moving the sample times over keeping the old ones and loosening the assertions. At 150 ms no character would be whole yet, and a "greater than" on white pixels would fail or turn meaningless. Picking times that fall between fade endpoints gives a count that is stable and easy to explain. The intervals are stated in a comment so that the next person can see the model.

In the unit test for a new message, after `Update(*window, 0)` the view must not be finished. I also want to pin the other end: after a large update, here 1000 ms, far beyond the 400 ms that "abc" needs, `IsTextDisplayFinished()` must be true. Without that, nothing checks that the fade ever ends and reports completion. The existing checks that follow, where `SetMessage` and `Rebuild` show "xyz" whole at once, should stay as they are.

Edge cases to keep in mind are a zero elapsed first frame, which must leave nothing whole, and a long jump that must finish everything in one update instead of advancing one step. The render test's final check, that `Rebuild` shows the longer message whole and more white than the last reveal frame, stays unchanged. It guards that rebuilding still bypasses the fade.